The application's event loop catches exceptions that escape event handlers and shows them in the standard error box instead of letting the program die. That catch-and-box behaviour is written inside the application class itself, so another Qt program in the project cannot reuse it. It should be available as a shared piece.

Today ArmtourApplication derives from QApplication and overrides notify. It wraps QApplication::notify in a try block and sends std::exception messages to ExceptionBox. Anything else gets "An unexpected error occurred.", and the function returns false. Only the name handling, the termination-signal wiring and the commitDataRequest hookup really belong to this application. The exception guard is generic platform behaviour that sits beside MessageBoxes. So I want a platform-level QApplication subclass that owns the notify override, and ArmtourApplication derives from it. I could copy the override into each program, but copies drift apart.

After the move, ArmtourApplication needs neither the notify declaration nor the MessageBoxes and exception includes. The header includes the new base class instead of QApplication. Its constructor passes argc and argv to that base class. The message-box code is being extended in parallel with icon and button mapping for YesNo and question boxes. It does not affect this move, but I should check that ExceptionBox keeps the same signature. A test should confirm that a throwing handler still shows the error box, with the what() text or the fallback text, and returns false rather than terminating.